Long actions across the dialogs and forms show the host's busy status, but each caller ends it by hand. If an action throws or returns early, the busy cursor can stay on. Every action should always end its busy state. Layer export failures should report a clear reason.

In ExportLayer, Host->DebutAction(QString(), true) runs before the try block and Host->FinAction() after the catch. Only std::exception is caught, so any other exception skips FinAction and leaves the host busy. The catch also shows the raw E.what() text. The same DebutAction/FinAction pairing is written by hand in many other places. Three of them, in the effect form, the curve deformation form and the text form, already have their own small local structs. I'll move one shared bracket into the platform folder and make it a template over the host type, so TFilterHost, TImageDialogHost and TToolDialogHost can all use it. That replaces the hand-written pairs and the local copies.

In ExportLayer I'll create the bracket inside the try. It then ends when the block unwinds, before the catch runs rather than after it, and before ShowMsgDlg as FinAction did before. For the reason text I'll use SaveErrorReason from SafeFile, keeping the "?" fallback when it comes back empty. Some callers, such as TOptionSelForm, may have no host, so they need an optional bracket. TRotSelForm and TTextForm called DebutAction() with no arguments, while the others passed (QString(), true). I still need to check that the shared bracket's arguments don't change their behaviour. A test should throw during export and check that the host is no longer busy and that the error message appears.